Every non-jump fixup that the encoder records, such as memory displacements and variable addresses, now gets its jump type from a local magic number, 16, with a comment saying it means jtJMP. The same literal is also repeated in another encoder file. The code should use the real jump-type value, so that a fixup carries a meaningful type. That matters now that pending fixups are filed with the fixup manager.

Right now aluAddressOf passes kJmpNone to addFixupField for the variable operand, and emitRMFields does the same for a displacement fixup. kJmpNone is an anonymous-namespace constexpr TJmpType of value 16, and the comment beside it says that is jtJMP. Each file defines its own copy. Since commitFixups now forwards p.jmp to FixMan->addFixup, the jump type is no longer ignored. A hard-coded 16 could drift from whatever jtJMP actually is. I want to check that jtJMP really equals 16, so that the emitted data does not change.

I could hoist kJmpNone into a shared header. But the name suggests a "no jump" type that does not exist: the comment admits it is jtJMP. So I delete both local constants and pass jtJMP directly. An encoder test should pin down that non-jump fixups record jtJMP and that the encoded bytes are unchanged.